After the bus checks, the recorder reports only how many frames came back with a short working counter. That count cannot tell a single stall, where this computer or the slaves hang for a few cycles and many frames are lost together, from a damaged line that loses frames one at a time. The bus-health judgement needs that distinction so it blames the cabling only when losses are scattered, and does not raise a false fault for an occasional stall.

Right now, once cycle_ns_ is positive, BusRecorder::OnCycle counts every frame, and it adds one to short_frames_ whenever wkc < expected_wkc. Snapshot copies that count into BusFigures::short_wkc_frames. A total of 72 short frames looks the same whether it came from nine stalls of eight frames each or from 72 separate drops. I want a second counter, short_runs_, that goes up only on the first short frame after a good one. For that the recorder has to remember whether the previous frame was short, in an atomic bool last_short_. Each cycle I compute the short flag once, bump the run count when the frame is short and the previous one was not, and then store the flag. BeginBringUp resets both fields next to the other counters, so a new bring-up does not join a run with the last frame of an earlier session. Snapshot publishes the value as short_wkc_runs.

I use a run count and not a histogram of run lengths because the judge only needs frames against runs, and one more atomic matches how the other counters are kept. Loads and stores are not combined; as with short_frames_, only the cycle thread probably writes them. The tests should pin down that 72 frames in 9 runs is judged sound, and that 150 frames in 140 runs over 3000 frames is reported as a lossy line, with the error message text given exactly.